The plan editor cannot record openings yet. In the slab group, the opening step picks a region, but there is no field to type the opening's size, and nothing is stored. In the wall group, the fitting step has the same gap, so doors and windows cannot be placed on a wall. I want both to work from the form. Picking a slab region's label should bring up a "開口" entry. Each accepted size should add one opening to the region, and a malformed size should be refused with the usual error message while the region stays picked. A wall click should place the typed fitting where the wall was clicked. Both should survive closing and saving the floor.

Today `RegionStep` only acts on the naming, level and later steps for picked regions. Slab modes 3 and 4 fall through, so an opening or step typed against a region goes nowhere. `StepEntries` also returns no entries for slab modes 3/4 or wall mode 4, so `ShowFszInfoPanel` has nothing to focus when a region or wall is clicked in those modes. The editable combos also keep Qt's default completer, so a short name like "C1" could silently grow into a longer existing name. That matters once the user types fitting names freely.

The core logic lives elsewhere: region openings and steps capped at five per region, and wall openings placed on the run's first member. It has its own input tests. This form test pins the wiring the unit tests cannot: that the "開口" entry (`edSPWFormulaEntry`) gets focus, that Return feeds it through, and that the result reaches the saved files. I drive the form the way a user does. I choose the last part to get the slab group, press `bbItem3`, and click at the first slab's label via `ToDevice`. Then I type "1.2*0.6" and expect `OpenCount` to be 1.

The edge case I care most about is a malformed size. "1.2*" must raise exactly "記述に誤りがあります", leave `OpenCount` at 1, and keep focus in the same entry so the region still takes the next size. After `selectAll` and "0.5*0.5", the count should reach 2. Escape then ends the slab step.

For the wall, I go Home, Down, Down to reach the wall group and assert `kGroupWall`. I press `bbItem4` and click at the node point (4.5, 0), then type "SD1". I expect one `FixAllList` record with `FixA` near 4.5, and I expect the info panel `pnInfo` to be hidden afterwards. Finally `close()` must succeed. The fix-all file for floor 1 is read through `ResolveNoCase` and decoded, and it should hold a single "SD1". Reloading `Floor(1)` should still show two openings on the slab. If saving the fix-all list is not yet hooked into close, that still needs a look.